When a value typed in the transformation panel would take a selected field beyond what its record can carry back, the panel refuses it with a generic overflow message. That message does not say which field is affected or which way to correct the value. Separately, the apply step throws an error in the same situation for tools that measure the text again, for example rescaling a number's text to 1500 points, when this is really a value to correct. The panel should say which field is affected, say whether to type a smaller or a larger value, and stay open so the user can fix it.

Right now, BoxBeyondFieldFile in Form2 only returns the offending QLineEdit. Command2_Click then refuses it with RefuseNumber and rt::ErrOverflow, so the user only sees the runtime's default overflow text. The helper does learn which field goes too far: the beyond lambda calls doc->FieldBeyondFileAfter and gets a nonzero field number. It then throws that number away by comparing it with 0. On the Form3 side, AplicaTransformacion throws BeyondFieldFile(beyond) once it has measured the text. That makes a correctable value look like a failure.

I'll have the helper return a small struct holding the box and the field. The lambda records the field before it tests it, so whichever probe trips, first or r, the matching field goes back with it. The box choice stays the same: text2 for kCompensar, kBorrar, kEscala and kTamano on the second probe, text1 otherwise. In Command2_Click I'll use RefuseText with a message from a new static Form3::TransformRefusal(field, typedPositive). That function appends "Escriba un valor menor/mayor" to the BeyondFieldFile description. The sign comes from rt::Val of the refused box's text, so -1000.5 in the COMPENSAR second box asks for a larger value. A zero value counts as positive; that probably never refuses anyway. AplicaTransformacion should show the same text via MsgBox and return, not throw, after restoring CampoActual. Only the re-measuring tools reach it, and their sizes are positive, so it passes true.

The tests need an extra column with the correction direction for every beyond case. They should check the exact message text for field 1, including the REESCALAR 1500 case that is only caught after measuring. They should also confirm that CampoActual and the scales stay untouched.